The SCB2 key entries InstallSCB2Key and GenerateSCB2Key have no tests, although the SCB2 cipher, export and import entries are covered. A slip in their command bytes, the key-id mapping or the status-to-result mapping would go unnoticed. I want tests that pin exactly which commands each entry sends, in what order, and what it returns for refusals, reader failures, bad lengths and null records. The tests also need the same ordered, multi-step card script that other suites use. The byte-string helper header should stop carrying its own copy of the counting-bytes helper and use the shared one instead.

This SCB2 test file covers ECB and CBC encryption, driver chaining, input lengths, export and import, and early refusals. Installing and generating keys has no tests at all. For its test data the file uses `Pattern(size, first)`, a helper in the byte-string header that returns bytes counting up from `first`. The header also defines `Bytes` itself. To script several card exchanges in one go I want the shared card-step support, which probably supplies `Bytes`, a counting helper and a step list. Two definitions of the same thing would clash, so the header should include that support and drop its own `Bytes` and `Pattern`. Every `Pattern` call then becomes `Counting` with the same arguments. This touches the SCB2, SSF33 and RSA operation tests and the DER helpers `Modulus` and `PrivateParts`. I'm choosing a plain rename over keeping `Pattern` as an alias so that there is one name for one thing.

For numbered keys, the install test scripts two commands with an `InstallNumbered` helper. Each command is 80 D4 00 00 16, then the card key id, the type, 00 00 0F 0F, and the 16-byte value. Type 0x14 comes first, then 0x15. I take the key-id mapping from the ECB test: 1 is 0x44, 16 is 0x53 and 0xF0 is 0x33. I add 3 as 0x46 and 5 as 0x48, which fit the same offset. The record holds 24 bytes and `ulKeyLen` says 40, which pins that the driver takes exactly 16 bytes and ignores the length field. If the card refuses the first half with 6982, the result should be 0x10006982 and the second half should never be sent.

For the session key, id 0, the command is 90 FC 02 00, with the value zero-filled to 32 bytes. I cover 16, 32 and 0 bytes. At 33 bytes the entry must return 0x10006700 without a reader call. I build the expected command with `std::min` so that this case doesn't underflow. A reader failure must come back as the reader's own code. A 6A80 refusal currently maps to 0x88000044, which is not the 0x1000xxxx form the numbered path uses. I pin the value the entry actually returns rather than guess at a rule. Each case checks that nothing is left pending and that the call count is one, or zero for the length refusal.

For generation, the session key is a single 90 FC 03 00 00. A numbered key is the two install commands followed by 90 EC 00 00 01 and the card key id. So generation installs the record's value first, and the test should pin that ordering. If the second install half is refused with 6581, the generate command is never sent and the result is 0x10006581. If generation itself is refused with 6A86, the result is 0x10006A86. Key 17 returns 0x10000009 with no commands, which matches the ranges the cipher tests use. I count the commands sent against the length of each step list, so a missing or extra command fails the test.

Composing the step lists with `+` depends on the shared support providing such an operator for `Steps`. That still needs a look, along with `Script`, `QXScriptSentCount` and whether steps carry a default 9000 status. The three-element step form with an explicit status suggests they do.

Last, a null key record passed to either entry must return 0x10000001, and the reader must never be called. That check goes at the end of the generation test, after the reset, so the call count it reads covers only those two calls.